Student cards draw nothing when the students list is shown through a sort or filter proxy, because the card painter only works with the students model itself. Cards should render identically whether shown directly or through a proxy, and the students page's delete and profile lookups by id should stay correct under that arrangement.

Right now `StudentCardDelegate::paint` casts `index.model()` to `StudentsListModel` and returns early when that fails, so any proxy in front of the model leaves blank cells. I'm moving the delegate to read everything through roles (`LoaderRole`, and `CardRole` carrying a `const StudentCardItem*`), which works for any proxy. Proxy rows no longer match source rows, though, so any caller that reasons in rows has to ask the source model. In `StudentsPage`, `_confirmDelete` and `_openProfile` each scan rows from 0 to `studentCount()` comparing `student.id`. I'm replacing both scans with one model-side lookup, `rowOfId`, that returns the source row, or -1 when the id is unknown.

The page then does `m_model->itemAt(rowOfId(id))`. That relies on `itemAt(-1)` returning null. I still need to check that `itemAt` guards the bounds. If it does, the existing `!item` branch in `_confirmDelete` and the empty-name fallback title in `_openProfile` keep covering a missing student. One difference: the old profile loop kept the last match and the new lookup probably returns one row, which only matters if ids repeat.

A test should check that `rowOfId` finds a known id and gives -1 for an unknown one. It should also check that a card painted through a `QSortFilterProxyModel` comes out pixel-identical to the same card painted directly, in both list and grid modes, and that it differs from another student's card.